Several test and fixture sources don't follow the project's code formatting. Examples are one-line `case ...: return ...;` labels, hand-aligned trailing comments padded with extra spaces, and long calls and signatures wrapped by hand at odd points. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and any formatting check fails on them. I want these files, including the AVI telemetry fixture builder and the tests that use it, to match what the formatter produces, with no change in behaviour.

Today the fixture builder's `placementName` puts each `case Placement::...` label and its `return` on one line. The `buildTelemetryAvi` signature breaks after `inserts` and puts `Placement placement` on the continuation line. The `strh` field writes for the `txts`/`USER` stream header pad their `// flags`, `// priority, language` and other comments with extra spaces so they line up under the `// rate` comment on `putLe(strh, 10, 4)`. The other test files have the same kind of hand layout: packed initializer tables, one-line switch cases, and manually wrapped `push_back`, `writeAll` and `ffprobe` calls. None of this matches what the project's formatter produces. The cause is probably just that these files were written by hand and never run through it.

I will run the formatter over the affected files and accept its output rather than adjusting lines by hand. I won't fence the tables off with format-off markers either, because that keeps the inconsistency and adds noise. Hand edits would drift again on the next run. The result has each case label's `return` on its own line, the signature rewrapped so `Placement placement` stays on the first line, and trailing comments with two spaces before `//` instead of column alignment. Some tables, such as the `BurnedSpeed` cases and the `g_hostile` list, come out packed differently than a person would choose, but I'd rather keep the formatter's output than special-case it.

Nothing semantic changes. No values, bytes, strings or control flow differ, so the AVI fixtures stay byte-identical and no new test is needed. The existing telemetry, hostile-clip, burned-speed and command-line tests should pass untouched. A second formatter run over these files should report no differences. Any other test sources that still show the old patterns probably need the same pass.